Only the ADIF export checks that a contact has a call, a real date and a real time. The Cabrillo file and the printed report each decide on their own which rows to write, so the three files can disagree: an undated contact drops out of the ADI file but still reaches the Cabrillo file with a broken date. The operator only learns afterwards how many contacts are missing from the ADI file. All exports should write exactly the same contacts. Contacts that cannot be dated should be named before anything is written, so the operator can correct them or knowingly leave them out.

Right now the ADIF writer has its own filter. `moment_of` parses the contact's day through `date_of_contact` and `parse_short_date` and reads the time with `read_time_of_day`. It gives nothing back for a year before 1930 or a negative time. `has_call` trims the call cell. `write_record` returns false for a row that fails either test, and the loop in `write_adif` writes only the rows where it returns true. `adif_contacts_left_out` then walks the same rows a second time to count the skipped ones for the closing message. The Cabrillo writer keeps every row whose trimmed call is non-empty and cuts the date and time out of the cell text by position. The report skips only rows whose call cell is literally empty. So the same log yields three different contact sets.

The cause is that each writer answers the question "which rows are contacts, and when were they made?" for itself. I want one shared answer: a list of contacts, each with its row and its parsed day and minutes. Every export walks that list, and the export command asks the same source which rows it cannot date, before writing anything. With that in place, the ADIF file needs no filter of its own. `write_record` takes a dated contact, can no longer fail, and returns void. `write_adif` writes one record per list entry. `adif_contacts_left_out` disappears, because the command now counts the undated rows itself and names them up front.

I could keep `moment_of` and export it for the other writers to call, but that would leave each loop still deciding on skipping and counting. Moving the whole row walk into the shared list also keeps the entry-row exclusion and "duplicates included" in one place. The date string for QSO_DATE stays as year followed by a two-digit month and day. TIME_ON should come from the shared `hhmm` formatting so that Cabrillo and ADIF agree. The `<optional>`, `entry_rules.h` and `short_date.h` includes go away here, and `contact_date.h` gives way to the new shared header.

For edge cases, the shared rule has to keep the two checks ADIF relied on. A call made only of blanks is no contact, and the 1930 floor on the year has to stay, since the ADI file needs it. Otherwise dates ADIF used to refuse would now reach the file. I need to check that the shared list still trims the call and applies the year limit exactly as `moment_of` did. The entry row, which `lastRow()` marks, must stay out of the list.

Beyond this file, the header has to drop the declaration of `adif_contacts_left_out`. The export command needs its confirmation step and its closing message rebuilt on the undated rows. Cabrillo and the report need to switch to the same list. A test should build a log with a good contact, a duplicate, one with a blank call, one with a whitespace-only call, one with an unreadable time and one dated before 1930. It should check that ADIF writes exactly the good contact and its duplicate, with four-digit TIME_ON values. It should also check that the Cabrillo file and the report list the same contacts, and that the undated rows are exactly the ones the command reports.